Two problems with the core, as it stands. A project created before any other is opened is saved with zeroed compute options instead of the option form's defaults, so it fails the option check. And when closing an unsaved project, answering Yes and then cancelling the save dialog still closes and loses the changes. Both should behave sensibly.

Right now the TFBMainCore constructor only marks the three waypoint sets visible and computes the critical value. The rest of parms_ keeps whatever the record's zero state is. So NewProject right after StartUp writes options the form would never hold, such as Max_Iterations 0, and no longer matches what a caller without a window would compute with. I'll call SetFormDefaults(parms_) before UpdateCriticalValue. That way the critical value reflects Confidence "99" and not position 0. A test should create a new project after startup, reload it, and check each default in both the record and the file. It should also check that the option check stops only at position rejection and that the critical value is near 2.576.

In CloseQuery, the current check only blocks closing on SaveOutcome::Failed. A cancelled save dialog for a pathless project therefore closes anyway. The window's closeEvent already treats anything other than Saved as a reason to stay open. I'll make CloseQuery test != Saved so it matches, and have closeEvent delegate to it, so the rule lives in one place.